Renaming a few lumps in a large archive costs far more than it should. Even when only a handful of directory entries change in place, the whole old directory is copied into the journal and the whole directory is written back. Every change also sorts all non-empty lumps to look for overlapping data, even when the directory already lists them in offset order. For big archives that means needless I/O and work. Wanted: an in-place rename journals and writes only the entries that differ. Journals left behind by earlier builds, which hold the whole directory, must still roll back.

Today `make` handles the case where nothing below the old directory moves by calling `unchanged`. That checks that the plan has no moves, that `dataend` equals `olddirpos`, that the directory keeps its size, and that the file is still `oldsize` long. It then reads the on-disk directory in chunks of up to 1<<16 bytes and compares them with `p.dir`. If every byte matches, nothing is written. At the first difference it gives up, and we fall through to `saveold`, which journals the entire old tail, and to `settle`, which rewrites the entire directory. A rename of three lumps in a 100-lump archive therefore journals and writes 6,400 bytes when 192 would do.

The comparison is already walking the right bytes, so I'll turn `unchanged` into `inplace`. It keeps the same preconditions, but instead of bailing out it compares entry by entry in `kEntrySize` steps, which is probably 64 judging by the 6,400-byte directory. The chunk size stays a multiple of that. Each differing entry is recorded in an `Edits` as an (offset, length) stretch, and a stretch that starts where the last one ends is extended rather than appended, so `at` stays "in order and apart". The old bytes are collected in the same order. An empty `e.at` means the archive stays as it is, which is the old `unchanged` result.

In `make`, when `inplace` succeeds with edits, I save them with `saveedits` and write them with `settleedits`. I try it once loudly and once quietly, mirroring the `settle` pair, and then drop the journal. A failed `saveedits` returns the same way a failed `saveold` does. When the journal is already saved, the path is skipped, as before. I could instead write the whole directory after a minimal journal, but then a crash mid-write would leave bytes the journal cannot restore. Writing only the journaled stretches keeps undo exact. `writeend` gains an optional `Stretches` argument for this, translating archive offsets to directory offsets via `dataend`. That is fine here because `dataend == olddirpos`. The header write and truncate still follow, and both should be no-ops in effect.

Separately, `shared` always builds a pointer vector and sorts it. Most directories list lumps in data order, so I'll first scan the non-empty entries for a decrease in `pos`. If there is none, I run the overlap scan straight over the list. Otherwise I sort as before. The scan moves into a template `overlapping` that accepts both `DirNode` and `DirNode*` iterators through a small `node` overload. Lumps with zero size are skipped in both paths, so the order check ignores them too, and the first pair reported is the same either way. Ties in `pos` count as in order, and the scan catches those as overlaps anyway.

Recovery needs a new journal tag and a layout of head, stretch table, old bytes and checksum. `readundo` must accept it alongside the old whole-tail form, because a journal from an earlier build may still be on disk. The existing test that fails the directory write by spotting a 128-byte write no longer holds once writes are per stretch. It should key on the directory's offset instead.

A test should rename l5, l6 and l90 in a 100-lump archive and cut power right after the first archive write following the journal sync. The journal should then be exactly 64 + 2·16 + 3·64 + 8 bytes: two stretches, because l5 and l6 are adjacent. Recovery should restore the original archive and remove the journal, both from that journal and from an equivalent whole-directory journal in the old format.